The extreme-letters layout test relies on the overlap check to catch text hidden under the white backgrounds that the rich boxes paint under each run. That only works when the hidden text happens to overlap the run's own text. A white fill over any text should instead be reported directly, naming the file, the page, the covered text and where it sits, so hidden text can no longer pass unnoticed.

Today the test composes extreme letters and for each PDF runs `layoutFaults` over the read-back pages (no overlap, nothing off the printable area), then checks that every spool word is present. The header comment says text under a rich box's white background is caught only because it overlaps the run's own text. That is indirect. If a white fill covers text that does not collide with a glyph of the run, the overlap check says nothing, and the later word-presence check probably still finds the word in the extracted text, since hiding is not removal. So hidden text can pass.

I want a direct check instead. A shared test helper, `test::glyphsUnderWhite`, takes the PDF file and returns the covered glyphs with their page, text and left/top position. I'll put it in its own header, `white_cover.h`, so other letter tests can use it too. For each file, every covered glyph becomes a failure that names the file, the page, the quoted text and the coordinates. That makes a failure easy to find. It sits beside the existing `layoutFaults` loop rather than inside it, because it works on the PDF's drawing operations and not on the extracted pages. I'll also rewrite the header comment to list the white-background rule as its own guarantee.